Several modules each keep their own private way of finding where the real entries of the word table end, and of finding an entry by index, by word or by sound. A table built by hand can claim more entries than it holds, so every module has to guard against that, and each one words the guard a little differently. I want one shared, consistent set of word-table look-ups that every module uses. They should read only entries that really exist, so the bound is defined once and cannot drift between the sound-word picking, meaning and sound lookups, filtering and pair drawing.

In this file, three local helpers bound every read of `WordTable`. `filledEntries` clamps `WordCount` to between zero and the table size minus one. `entry` returns a pointer only for indices in that range. `firstEntryOf` scans for the first entry of a sound. Elsewhere the same idea is written several more ways. The loader's `firstEntry` and the summary module's `isTableWord` loop while `i <= WordCount && i < size`. `filterWords` takes `std::min(WordCount, size - 1)`. The pair drawing has `usableWordCount`. These mostly agree, but they are separate copies, and the clamping version casts `size - 1` to `int32_t` before clamping, while the others compare in their own ways. Nothing forces them to stay aligned.

I want these look-ups to belong to `ContentTables` itself, since every one of them depends only on the table and its count. The header comment can then state the rule once: after loading, `WordCount` and the table agree, but a hand-built table may claim more than it holds. The methods are `lastEntry`, `entry`, `firstEntryOfWord` and `firstEntryOfSound`. `lastEntry` does the clamp in `int64_t`, so neither the size nor the count is narrowed before the comparison, and it returns 0 for an empty table. I prefer member functions to a shared free-function header because the callers already hold a `ContentTables` and the bound is a property of it.

Here, `PickSoundWords` switches to `t.firstEntryOfSound` and `t.entry`. `DrawOtherSoundWord` keeps `std::min(WordCount - 1, ...)` but takes the upper limit from `lastEntry`. Its draws still go through `entry`, so a draw beyond the real entries yields nullptr and is redrawn, as before. The other modules drop their copies. `MeaningOfWord` and `SoundOfWord` use `firstEntryOfWord`, `isTableWord` becomes a null check on it, `filterWords` uses `lastEntry`, and `drawPairWords` uses it as its count. It still throws when the count is under two. Any other module with its own bound probably needs the same look.

The edge cases to pin in tests are an empty `WordTable`, a negative `WordCount`, a `WordCount` larger than the table, and a sound that has no entries, where `firstEntryOfSound` must return 0. `entry` should give nullptr for 0, for negative indices and for anything past `lastEntry`. Word lookup should find the first match from entry 1 upward and never read past the real end. The existing behaviour of sound-word picking and other-sound drawing on well-formed tables should stay the same.